In the service view of the device window, the password checkbox can show a state the controller does not hold. When the installer clicks it and the change is refused, for example because this workstation has no password record or the controller is locked, the tick still flips, so the screen shows a password set or cleared that never was. The service checkboxes are also filled only when the view opens, so later changes on the controller never appear. The boxes should always match the controller. A refused password click should put its box straight back. A reminder box the installer has just clicked should keep his choice until it has been written.

Today `ShowService` sets the three checkboxes (`reminder_`, `gasBlock_`, `passwordBox_`) once. It blocks their signals by hand, copies `ServiceReminder`, `GasBlockWhenDue` and `HasloUstawione` from the link, and unblocks them. After that nothing touches them again. `PasswordClicked` calls `KasujHaslo` or `UstawHaslo` and ignores the outcome. A refused request therefore leaves the box in the state Qt toggled it to, and the box keeps lying until the window is reopened.

I'll move the "set from the controller without acting on it" step into one member function, `SetBoxesFromController`, and call it from three places. `ShowService` calls it when the view opens. `ServiceItems` calls it, which probably runs on every redraw, so the boxes follow the controller as it changes. `PasswordClicked` calls it when the request did not go out. For that last case I take the bool that `KasujHaslo`/`UstawHaslo` return as "sent"; I still need to check that both return exactly that and not something else. I'll use a `QSignalBlocker` per box in place of the paired `blockSignals` loops, so the blocking can't be left switched on by mistake.

The reminder and gas-block boxes need care. `ApplyReminderBoxes` probably runs from `reminderDelay_`, so after a click there is a window where the controller still holds the old value. A redraw in that window would snap the box back and throw away the installer's choice. So while `reminderDelay_` is active I leave those two boxes alone and refresh only the password box. The password box has no such delay: a refused click is put back at once. A click that is accepted should settle on the next refresh, once the controller reports the new state. I should check that nothing else in this file reads the boxes and depends on the old once-only fill. A header declaration for the new function is needed too.

The test should open the service view on a workstation without a password record and click the password box. It should then check that the refusal message appears and that the box is back at its previous state. It would also help to check that a reminder click survives a redraw before the delay fires.